Several source files, tests and at least one screen, define file-local helpers with very generic names: a `Folder` fixture, a `run` or `tool` wrapper around `runTool`, `writeFile`, `kHeaders`, `kWidestDate`. Each is fine alone, but once sources are compiled together in one translation unit these helpers collide and the build breaks, because anonymous namespaces do not keep them apart. The headers command tests should build cleanly next to the other sources, with each helper named for its own file. The tests must behave exactly as they do today.

In the headers command test file, an anonymous namespace holds, besides `pyWrite` and `spaces`, two helpers. One is `run(args, folder)`, which only forwards to `runTool`. The other is a `Folder` struct that owns a `QTemporaryDir` and a `ProgramFolder` on its path, and calls `ensureLayout()` when constructed. Every test here builds a `Folder f` and calls `run(...)` with the headers or dump arguments and `f.dir.path()`. The test that walks through the sent-history outcomes calls it once for each of "headers" and "dump".

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace ends up in the same unit. A second `struct Folder` is then a redefinition. A second `run` with the same signature is one too, or at the least it makes calls ambiguous. The tool-faults tests have their own `Folder` and a `writeFile`, and the quarantine tests have a `tool` wrapper. A screen source has `kHeaders` and `kWidestDate`, which are generic enough to clash with constants elsewhere. The headers test is one of the files that collides.

I could wrap each file's helpers in a named namespace, or leave the colliding files out of the combined build. Leaving them out hides the problem and gives up whatever the merged build is for. A named namespace works, but it adds nesting and qualification to every file for two small helpers. Renaming is the smallest change that removes the clash. It also leaves each helper as plain to read at its call sites as before. So I give each helper a name tied to its file: `runHeaders` and `HeadersFolder` here, and `quarantineTool`, `ToolFaultsFolder`, `writeBytes`, `kSearchHeaders` and `kSearchWidestDate` in the other files. Those names should not meet anything in another test or screen. I still need to check the project for any remaining `Folder`, `run` or `writeFile` left in an anonymous namespace elsewhere.

There are few edge cases, but the rename has to be complete. Every `Folder f;` in this file becomes `HeadersFolder f;`, and the constructor is renamed with the struct. Every `run(` call becomes `runHeaders(`. That includes the reassignments `r = run(...)` in the first test and the call inside the loop over cases in the refusal test. If I miss one, the merged build may pick up another file's `run` or `Folder`. That would compile quietly against the wrong helper, or fail only in that configuration. `runTool` itself and the `pyWrite` and `spaces` helpers stay as they are. `spaces` is generic too, so it is worth checking whether another file defines a `spaces(int)` of its own.

The other files follow the same pattern. The quarantine tests' `prepare` and end-to-end test call `quarantineTool` everywhere they now call `tool`. The tool-faults tests use `ToolFaultsFolder` and `writeBytes` in the output, export, import and check tests. In the search screen, `headerData` and `fitColumns` refer to the renamed constants. Nothing else should change: the arguments, the expected output and the widths stay the same.

No behaviour changes, so no new test is needed. The existing headers tests pin down that the change is pure renaming. They should produce the same JSON lines for mailboxes and sent history, the same outcomes, and the same refusal codes and messages. The real check is that the test sources compile when several of them share one translation unit, as well as when each is compiled alone.